The MPRIS and media-key controls start and stop the radio by finding the player widget's play/stop button by its object name and clicking it. If that button is renamed, hidden or reworked, Play and Stop from the desktop silently stop working. State, title and volume also go through the widget rather than through playback itself. The desktop controls should drive playback directly, with the same behaviour: Stop keeps the address, and Play connects to it anew. The MPRIS test should run the player against a real desktop sound output instead of a capture sink handed to the player.

Today the MPRIS link works through the MediaPlayer widget. Its `play` and `stop` lambdas call `pressPlayStop`, which looks up a child `QAbstractButton` named "playStop" and clicks it. The `now` lambda reads `state()`, `nowPlaying()` and `volume()` from the widget, and the service listens to the widget's `stateChanged` and `nowPlayingChanged` signals. The test does the same thing from its side. It takes `form->WindowsMediaPlayer` and compares against `MediaPlayer::State`. It also injects an `AudioCapture` sink through `setAudioSinkFactory`, so the player never touches a real output.

The weak point is the button lookup. If `findChild` returns null, `pressPlayStop` does nothing, and MPRIS Play/Stop become no-ops with nothing to show for it. The widget is a UI, and the desktop controls should not depend on how it arranges its buttons. The player already keeps a playback engine behind the widget, reachable through `engine()`. I will point the MPRIS link at that engine. `play` calls `engine.play()` only when `playing(engine)` is false, and `stop` calls `engine.stop()` only when it is true. `playing` still counts both Stopped and Error as not playing, so Play after an error tries again. Volume moves to the engine too, and the service connects to the engine's `stateChanged` and `nowPlayingChanged` signals. `player.URL()` stays on the widget for the address. Another option is to keep clicking the button and merely assert that it exists. That still ties MPRIS to the widget layout, so I am not taking it.

In this test, `player` becomes a const pointer to the engine, and every state comparison uses `PlaybackEngine::State`. The test only reads state, so const is enough, and it checks the same object that MPRIS now drives. The capture sink and its factory call go. I am not sure the widget still offers a sink factory once playback sits in the engine, and I need to check that. Either way, the test now runs against a sound server that stands in for the desktop output. It is a member declared before the temporary directory. `initTestCase` starts it right after checking the D-Bus client, and fails through `QVERIFY2` with the server's `log()` if `start()` returns false. It has to be running before any player is created, because the player probably binds to the default output when it is built. A server that fails to start should make the test fail with its log, not fail later with a vague playback timeout.

The edge cases are the ones the button used to handle for us. Stop must keep the address, so that Play reconnects to the same station. The test pins this down: after Stop, the state reaches Stopped, the status and the last announcement both say "Stopped", and the open `/icy` connections drop to zero. After Play, the state reaches Playing within 10000 ms and the playlist request count for station 1 rises by exactly one. Repeated Play or Stop calls must be harmless, and the `playing` guard ensures that.

Next and Previous still go through key presses on the form, and Quit still goes through `form.close()`. The test keeps checking for those that the tuned row, the ad request and the title follow each step. It also keeps checking that bringing the window forward leaves the engine in Playing.

In this file, the include of the sound server header replaces the capture header. The MPRIS source drops its `QAbstractButton` include along with `pressPlayStop`. Any other test that injected a capture sink probably needs the same move to the sound server, and I still have to check for those.